When a copy task is taken out of the task list, the program log should get a summary of that task: its source folder, how many files it covered, the total size, and the timestamped events from its life, such as when it was created and when it finished successfully. This summary has to be written from the worker's final state, after the worker has ended, so the numbers and the outcome in the log are complete and do not race a thread that is still running.

The program log code already writes a header and reports clear failures that name the file and the reason, for example "Not a directory" or "cannot be created: File exists". What I need now is a way to write a per-task summary into that log at the moment a task leaves the list. The summary should depend only on three things: the settings, which say where the log file lives; the message list; and the finished worker. It should not depend on the list UI, and it should run after the worker has stopped.

I want it to read from a worker that has ended rather than sampling a live one. That way the file count, the byte total and the final state are settled. The test therefore starts a real TDownloadThread over a small tree, waits until GetState() reports StateFinished, calls Stop(), and only then writes the summary. The log path comes from a TSettingsStorage built on temporary ini files with SetLogFile, the same way callers will set it.

The test should pin down the exact text format. The log starts with the shared Header. Lines end in CRLF. The source line is quoted. A file in a subfolder is counted, so the total is 2 files. The two files, 3000 and 100 bytes, are shown as "3.03 Kb". Both the "Task was created" and the "Task was finished successfully" events appear. The rounding of the size and the recursion into subfolders are the parts most likely to go wrong, so I assert them literally.